The comparison test checks the part-2 per cent and grade of the printed result, and the CSV result export, against what the window's panel shows. It does not check the point sums the printout carries: the total of weighted points and the "Summe Block 2" line. A printout whose sums drift from the window's totals passes unnoticed.

The printed sums should equal the window's total and block-2 points for every complete examinee.

The CSV check also misfires when two attempts of one training contract land in the same run. Those attempts share a number, so the check cannot tell which attempt a block belongs to.

Today the harness fills an Examinee for each case from the window's panel. It records panelPercent and panelGrade, and part2Percent and part2Grade where the window shows a part result. It sets complete from g.panel2.total().filled(). It never keeps the panel's points. For the printout, the check looks beside percentCaption at x 1400 for the per cent and at x 1600 for the grade, so a wrong sum of weighted points in the printed lines goes through. The window adds its cells, and the printout should print those same sums.

I want to keep two more strings on Examinee: the panel total's points and block 2's points. Both go through two(), so their form matches the other comparisons. I fill them only when the total is filled, because a partial panel has no meaningful sum. Then in the print check I read the total's points beside percentCaption at x 1000, and the value beside "Summe Block 2" at x 1000. I run both checks only when panelPoints was set.

The other files touch the weighting in ways that move these sums. groupPage now rounds the page sum to two decimals (R2) before weighting. keptPage now prefers the weight stored in columns 77–82 over the weight shown. The new sum checks are meant to catch a regression on that path. The unit test for kept pages pins the 96,82 at 50 → 193,64 case separately.

The CSV part has a gap. byAvnr maps a training-contract number to one Examinee, and both attempts of a chain can fall into one run. In that case the later attempt overwrites the earlier one, and a block is compared against the wrong attempt's panel figures. I could try to tell the blocks apart by order, but nothing in the run guarantees an order. So I count the attempts per number in the run and skip only the panel per cent and grade comparison when the count is not 1. The verdict checks below it stay as they are.

When the per cent check does fail, a bare pair of numbers is hard to debug. So I print the block from the export, 17 lines starting at the block header, with the message. A failure then shows the whole row set. The test should pin down several things. The printed total and block-2 sums must match the window for complete examinees. CSV per cent and grade must match where a number is unique in the run. Shared-number runs must no longer produce spurious failures.